Very large pictures can come out unprocessed or oddly split, because the per-row loops compute the pixel count as int. Every per-row pass, and compositing, should cover every row of any size picture. Small pictures should not wake the other threads.

Each per-row helper, ForEachRow here and its twin in another file, and BlendOver all repeat the same pattern. They call PartCount(height * width, 1 << 16), then slice rows by part inside ParallelFor. The product is an int. For a big enough picture it overflows, probably to a negative value. PartCount then returns 0 when items <= 0, and ParallelFor runs no parts, so the rows are silently skipped. PartCount also clamps only to ThreadCount() * 4, or to 1 on a single thread, never to the row count, so a short, wide picture gets bands with no rows. I am replacing PartCount with a ParallelRows(rows, width, row) helper. It computes the pixel count in long long, clamps the band count to min(rows, ThreadCount() * 4), and does the band arithmetic in long long. I am doing this instead of patching each copy, because the three copies would drift.

The strip runner's Run() also needs a look. It always spreads over min(ThreadCount(), height, 64) parts. I will have it use a single part when width * height, computed in long long, is below 1 << 16. I am also dropping the 64 cap there. BlendOver passes the clipped height and width and offsets by y0. The header comment should say that row must not throw. Tests should pin down three things: a picture whose pixel count exceeds INT_MAX still visits every row exactly once, a one-row very wide picture works, and zero rows or zero width does nothing.